When the printer library cannot be loaded, or lacks an entry point, the failure today is only a generic runtime error carrying the log text, such as "File not found: CeFdll.dll". Callers and tools cannot tell which of the two problems it is, and they cannot get the system's own explanation. They also have no way to check the library up front without sending a command. A precise, readable reason is wanted so that people can fix a broken installation.

Right now every binding throws a plain RuntimeFailure. On POSIX the dlopen failure text is thrown away, and on Win32 GetLastError is never read. The only way to discover a bad library is to call an entry point and fail mid-command. I will subclass RuntimeFailure in this header so existing catch sites keep working, and keep what() as the unchanged error-log text. Beside it I will store a Kind (not loaded, entry point missing) and a reason string holding the loader's words or the missing name. Changing the message text itself would break the logs, so the reason lives next to it.

I will also give PrinterLibrary a virtual check() that resolves every entry point without calling any. It defaults to doing nothing, so other implementations are untouched. The bindings have to record dlerror, or format the Win32 error, at each load attempt. When no candidate exists at all, Win32 needs a fallback reason. Tests should cover each Kind, the preserved what() text, and check() on a library that is missing one symbol.